Every settings-style page repeats the same three lines to make its form fill the page edge to edge: a zero-margin vertical layout with the form added to it. Sheets also lack a shared way to build a flat, toned action row. Upcoming pages need both, so each should be declared once and reused.

Right now EnvironmentEditorPage and ProjectEditorPage each construct a SettingsForm with the page as parent, then create a QVBoxLayout on the page, zero its contents margins and add the form. I'm adding a static SettingsForm::fillingPage(QWidget* page) that does exactly that and returns the form. Both editors switch to it and keep setting their own object names. A constructor flag would be the other option, but a named factory makes clear that it installs a layout on the page. Because of that, it must only be called on a page that has no layout yet, and I'll note that near the declaration.

Next to formLabel and symbolLabel I'm declaring formButton: a flat, left-aligned QPushButton with symbol and title in a Tone. With the primary tone, only the icon follows the palette. Its object name is set for tests. The header needs a forward declaration of QPushButton. Tests should check that the form has zero margins and is the page's only layout item, and that formButton is flat, carries the given name and uses the tone's colours.